The chat, server-address and player-name edit fields accept up to 80 characters. The program only reads 78 CP932 bytes back from a field. So full-width text gets cut off, and characters with no CP932 form are lost. Each field should hold exactly what will be read and sent.

Each QLineEdit is set up with setMaxLength(kEditCharLimit), which counts characters. The program reads a window text as kTextReadBytes, which is 78 CP932 bytes into an 80-byte buffer. A double-byte character costs two bytes, so a field can show more than is read, and typing 80 full-width characters leaves most of them unsent. Characters CP932 cannot encode, such as emoji, Hangul or €, cannot arrive at all. A tab would split the line, so it has no place in the field either. Counting characters cannot catch any of this. The rule has to be in bytes after encoding, so I am giving each edit a validator that measures encoded CP932 length against kTextReadBytes. kEditCharLimit then has no use and goes away.

A validator can also fix up input. Text like 〜 should show as it will arrive, ～. Half-width katakana counts as one byte. A paste is taken whole or refused whole. The tests should pin down these cases: 77 x plus a kanji is refused, 76 x plus a kanji fits, and 80 full-width characters typed one by one end as 39. For every field, the text read back must equal the text shown. The dialog test should now check that each field has a validator, not a max length.